When Orvantis is launched outside a graphical session (no DISPLAY or WAYLAND_DISPLAY), it should not fail with Qt's platform-plugin noise. It should print a plain two-line explanation of what it needs, then exit with code 1. Users need to understand why it didn't start.

Today, starting the program with no display probably lets QApplication try to load a platform plugin and abort with Qt's own diagnostics. That output names plugins, not the missing session, and may not exit cleanly. The program should check for a usable display before constructing the GUI application. When there is none, it writes exactly "Orvantis needs a graphical session and could not open a display (DISPLAY is not set).", a newline, then "Start it from a desktop, or with DISPLAY naming a running X server.", a final newline, and returns 1. Filtering Qt's messages the way the neighbouring test does with is_platform_notice would still leave the failure unexplained. Owning the message in main is clearer.

For the test, I launch the built binary from applicationDirPath. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because QT_QPA_PLATFORM=offscreen would hide the condition. The test checks for a normal exit, exit code 1, and stderr matching the full text exactly, so that no stray Qt warning slips in.